The source is wrapped at a narrower width than the project now wants. Function signatures such as `process`, `psub7` through `psub10` and `make` break early, and short one-line bodies and `switch` case labels don't follow a consistent style from file to file. Running the project's formatter over the tree produces churn, and that churn hides real edits in review. I want every source and header file formatted consistently to the wider line width and the current brace and indentation rules, so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, the partition-processing chain from `process` through `psub7`, `psub8`, `psub9` to `psub10` declares every function with its parameter list wrapped after `ifo`. The `icb` parameter, and for the later functions `bitmapAd`, `descriptor`/`bytesRead` or `map`/`n`/`tail`, sit on a continuation line. That wrapping comes from a narrower column limit. With the wider limit the project probably now uses, `process` and `psub7` fit on a single line. The others keep `icb` on the first line and move only their trailing parameters down, aligned under the opening parenthesis. The bodies, the constants and the comment above `psub9` about the 24-byte head don't change.

The need is consistency, not behaviour. The same reflow applies across the related files: `make`, `msub2`, `msub9` and `rsub10` in their own files; `SendCommand` and its read/write wrappers, plus the conditional in its sense-length clamp; the declarations and definitions of `fileEntryDescriptors`, `readFile` and `readFileSub`. Some other rules also change with the width. `switch` case labels get indented inside the braces in `descriptorSize`. Single-line function bodies like `closeDevice` get expanded to full brace form. The wider limit also lets the long `else if` condition in `rsub10` join onto one line. I will apply this by running the formatter over the whole tree in one pass, not by hand-editing only the files I happen to touch. Hand edits would leave some files in the old style, and the churn would come back in later reviews. I keep this pass free of any logic change so it can be reviewed as formatting only.

Edge cases are mostly about comments and macros. The formatter should leave comment text alone, and I need to confirm that the comment blocks above `psub9` and `rsub10` keep their wording. Any header declaration must still match its definition. Reformatting both sides together keeps them aligned, but every prototype still needs a look to be sure none has drifted.

For verification there is no new behaviour to test. The build should produce the same object code. The existing tests should still pass. Running the formatter in check mode afterwards should report no differences, and a check like that in the build is worth adding so the style stays pinned.